The restore test repeats the same steps twice to check the Marca row count, once for the restored database and once for the file it replaced. I want those checks shorter and reusable, so other restore tests can make the same assertion without copying that code.

Right now, after the restore, the test opens a `Database` with `db.parameters()` and checks that `SELECT COUNT(*) FROM Marca` gives 1. It then opens a second `Database` on `r.mensagem` with a hand-built SQLite `ConnectionParameters` and checks that the count is 2. Each block spans several lines of open, `scalar`, `gfNuloInteiro` and close. The test just below, where two restores in one second keep both replaced databases, probably needs the same check more than once. I'd rather have a small helper that takes a file path, opens it as SQLite, returns the Marca count and closes the connection. Then each assertion is a single `QCOMPARE`.

Passing a path instead of `ConnectionParameters` keeps the call sites short. It does mean I use `base` for the restored database instead of `db.parameters()`, so I still need to confirm that `base` is the file `db` points at. `QVERIFY` cannot sit inside a helper that returns a value, so when the open fails the helper should return a value such as -1. The `QCOMPARE` then fails plainly. The helper also has to close its connection every time, so no file is left held open.